Some classes in the codebase still name their private data members with a trailing underscore, for example the surface description kept by the surface graphics driver and the shared state held by the scripted graphics device and driver. Elsewhere members go without that suffix and constants use a k-prefixed CamelCase form. That mix makes the code uneven to read and review. The wanted outcome is that these members follow the project's plain naming, with no trailing underscore, and that the drivers behave exactly as they do today: same checks, same results, same error codes.

The surface graphics driver stores its SurfaceDescription in a private member named surface_. The constructor moves the description into it, and almost every method reads from it. GetAdapterIdentifier copies version and renderer. GetAdapterDisplayMode builds the mode from the screen size, refresh rate and DisplayFormatOf. GetDeviceCaps picks the presentation interval from presentsImmediately. The format checks compare against BackBufferFormatOf and DepthStencilFormatOf, and the multisample check uses samples. The header's public accessor Surface() returns the same member. Nothing is wrong with the behaviour. The only issue is that the name follows a convention the rest of the project is moving away from.

The plan is a straight rename of surface_ to surface, in the header declaration, the inline accessor and every use in the source. I considered something bigger, such as reaching the description only through Surface() inside the methods. But that changes how the class reads its own state for no gain, and the accessor is there for outside callers. Keeping direct member access and changing only the name keeps the change mechanical and easy to review.

One thing needs care. The constructor's parameter is also called surface, so the initializer becomes surface(std::move(surface)). In a mem-initializer the name before the parentheses looks up the member and the name inside looks up the parameter, so this still moves the argument into the member. It is well-formed and common. Inside the method bodies there is no parameter or local called surface, so every bare surface refers to the member. I should still check each method signature for a parameter that could shadow it. CheckMultiSampleType has a parameter named surfaceFormat, which is a different name and does not clash. If a future method takes a parameter named surface, it would silently shadow the member, and that is worth keeping in mind.

The same treatment applies in the related files. The scripted graphics device and driver hold a shared State pointer named state_, which becomes state. The device's constructor has the same parameter-equals-member form as the surface driver's. The ear-clipping triangulator and the vertex welder drop their trailing underscores as well. Some of those members get clearer names at the same time rather than a bare rename: x_ and y_ become projectedX and projectedY, and minX_ and minY_ become originX and originY. The onion tint constants and the frame rate and colour index names move to the k-prefixed or scoped forms. Each renamed member must be updated everywhere it is used, including any comments that mention it, such as the one pointing at crowded and zKeys.

The risk is a use left behind in some source file. With the old declaration gone, that would fail to compile rather than misbehave, so a full build of every target is the main check. Tests that use these drivers also need a look, in case they rely on the old names through a friend declaration or a macro.

No test should change what it expects. The existing driver tests should pass untouched: the adapter identifier strings, the display mode, D3DERR_NOTAVAILABLE for a mismatched back buffer or depth format, and the quality level count of 1 for a valid multisample request. A quick check that Surface() still returns the description given to the constructor would confirm that the initializer with the shared name really moves the argument into the member.